The card image built for recovery tests does not keep its deleted photos intact: photos written after a deletion overwrite the deleted photos' directory slots and clusters. Every deleted photo should survive in the image so that the returned deleted-bytes total means something.

Today MakeCard deletes every odd-indexed photo right after Put writes it, then goes on writing. The exFAT test layout probably reuses freed directory entries and clusters, so the next photo lands on top of the one just deleted. Recovery tests then can't find intact deleted files, yet deletedBytes still counts them. Alternating Put and Delete is what causes this. The simplest fix is to write every photo first and then delete the same odd-indexed set in a second loop, before card.Save. Changing the allocator's reuse policy would be the wrong fix, because that reuse is realistic behaviour.

The second loop has no access to the write loop's folder and size variables, so it has to rebuild the path and size from n. I build the name as "DCIM/%03dMEDIA/IMG_%04d.JPG" with folder 100 + n / kPhotosPerFolder, and the size as 64 KiB plus (n % 7) × 64 KiB. I still need to check that both match exactly what the write loop computes, and that its n is the global index rather than a per-folder one. If either differs, the wrong file gets deleted or the returned total is wrong. A test should confirm that every odd-indexed photo is recoverable byte-for-byte and that the recovered size matches the value MakeCard returns.